When a mail check keeps failing, error boxes pile up: while one is open, the check timer keeps firing and each new failure opens another box on top. Only one result box should be open at a time, and no timed check should run until it is closed.

Today onCheckFailed, tellDeletionRefused and onListClosed each call MessageBoxA directly. MessageBoxA runs its own modal loop, and that loop still dispatches WM_TIMER to onTimer. onTimer only skips a tick when checkRunning is set. So once a check has failed and its box is showing, the next tick starts a new check, which fails and opens another box. I want all three paths to go through one member, showResultBox, and a resultBoxOpen flag that is set only while that box is up. onTimer returns early while the flag is set, and a result that arrives while a box is open is not shown. I could call stopTimer and startTimer around the box instead, but that would reset the timer period and cut across the paused and settings rules in startTimer. The flag is simpler, and the box being open already covers the case.

While I'm in this header, I'm also dropping the WM_COPYDATA test hook, meaning describeState and onCopyData. The test fixture then has to read list rows through listWindow().rowViews() and menu state through popupMenu(). The hook's own test goes away, the peek tool's "state" command is replaced, and the handler registration for WM_COPYDATA goes too. One edge case to note: a timer tick that arrives while the box is open is skipped, not queued. A test should check two things. First, a timer tick while a result box is open starts no check. Second, a second failure during that time opens no second box.